A well-formedness check for UTF-8 already exists, but it is private to the Linux desktop-entry code that writes the autostart Exec line. Other code now needs to tell whether a file's text is UTF-8 or Windows-1250, which is probably the winter-holiday data. That code needs the same strict judgement on stray bytes, overlong forms, surrogates and code points beyond U+10FFFF, and it should not keep a second copy of it.

IsUtf8 lives as a file-local helper beside HasControlCharacter in the desktop-entry code, and ExecLine uses it to reject program names a GLib session would refuse. It is strict. It rejects lead bytes outside 0xC2–0xF4, missing or cut continuation bytes, three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. That is exactly what deciding between UTF-8 and Windows-1250 needs. A CP1250 "ł" is 0xB3, and 0xB3 is never a valid lead byte.

I move the function into the text encoding module as-is, next to UnstorableCharacters, and declare it in its header. I don't write a looser check, and I don't build it on NextCodePoint returning U+FFFD, because that cannot tell a real U+FFFD from a malformed sequence. The desktop-entry file includes the CP1250 header instead, and its comment moves onto the check in ExecLine. The test should pin both sides. It should accept empty text, ASCII, Polish letters, a BOM, U+1F384 and U+10FFFF. It should reject CP1250 bytes, a lone 0x80, a truncated 0xC5, overlong C0 AF and E0 80 AF, ED A0 80, F4 90 80 80 and an F8 lead byte.